Producing a page's outcome currently rewrites every meta charset declaration in the document itself, so anything that reads the outcome's document afterwards sees "utf-8" instead of what the page declared. Only the bytes written out are UTF-8, so only the written page should carry UTF-8 declarations. The in-memory document should keep the page's own charset and content attributes. Written files must still never claim another encoding for their bytes, and the plain string serialization should keep the page's own declarations too.

Today `runPage` checks `ranOutOfMemory()` and then calls `declareUtf8`, which walks `elementsByTagName("meta")` and calls `setAttribute` on each declaration that does not already canonicalise to "UTF-8". A charset attribute is replaced outright. Otherwise the label located by `charsetInContent` in the content attribute is replaced in place. The edit is permanent and happens before any writing, so the document in `PageOutcome` no longer matches the page. It also allocates after the memory check, so a failure there would probably go unnoticed. Declaring the encoding belongs to writing the page, not to the document.

So I move the relabelling into serialization. `HtmlDocument::serialize(write, ...)` gains a charset mode, and `writePage` asks for UTF-8 declarations. `StreamOut` carries a `declareUtf8` flag. `StringOut` fixes it to false, so the string `serialize()` is unaffected. `writeStartTag` works out the replacement for a meta element and writes it in place of that one attribute's value. The replacement still goes through `writeAttributeValue`, so it is escaped like any value. The rules stay the same as before. A charset attribute takes precedence and leaves content alone. A content attribute without a label, or one already naming UTF-8 under any alias, stands as it is. When a label is replaced, the rest of the content is kept. The new enum needs declaring in the header, probably with a default, and other callers of the streaming `serialize` need a look.

Tests should pin down several things. The bytes from `writePage` carry "utf-8" for a charset attribute and for an http-equiv content declaration, with the rest of the content intact. Declarations that already name UTF-8, such as "UTF8", are left exactly as written. The outcome's document still holds the original attribute values. The string serialization reproduces them unchanged.